With several songs selected in the playlist, opening a cell's editor and closing it without changing anything still writes that cell's value to every selected song. A song with a different year loses it. Leaving an editor as it opened should change no song.

An edit to one cell of the playlist model spreads to the whole selection: the existing test already expects "Edit Cells of 2 songs" in the undo history. As far as I can tell, setData never compares the incoming value with what the edited row already holds. So when a delegate commits the text it opened with (here probably "1999" on the first selected row), that text is copied onto the other selected row and its file is written. The fix belongs in the model's setData path. If the value equals the edited row's current text, it should write nothing and still return true, since the editor did nothing wrong. Comparing row by row is not enough: the other row does differ, so a per-row check would still overwrite it.

Such a no-op probably should not add an entry to the edit history either, and that needs a look. The test should check two things after the unchanged commit. First, that the other row's displayed year stays what it was before. Second, that the year stored in that song's file, read through CSongFileInfo, is also unchanged.